The app's full-screen state and its start-up menu request are both stored as bare byte codes. `fullscreen` means "off" when it is 2 and means "was maximized" when it is 0 or 1. `open_menu` uses 255 as "no menu". Both encodings are easy to misread and to compare wrongly. I want each state to be named explicitly and checked by the compiler, so that restoring the window after full screen can't get mixed up.

Right now `fullscreen` is a `std::uint8_t`. It defaults to `WINDOWED` (2). `toggle_fullscreen` sets it to 1 or 0 depending on whether the viewport was maximized, and when leaving full screen it reads `fullscreen == 1` to decide how to restore the window. Tests compare against raw 0 and 1. `open_menu` borrows `CLOSED` (255), a value that really belongs to the dialog fields, and the constructor fills it with `start.open_menu.value_or(CLOSED)`. That is a round trip from an optional to a sentinel. I'll replace the three fullscreen states with an enum class `FullScreen { Off, FromNormal, FromMaximized }` and make `open_menu` a `std::optional<std::uint8_t>` holding an index into MENU_TITLES. Then `CLOSED` is left describing dialogs only, and `WINDOWED` goes away.

The exit path still has to send `Fullscreen{false}` and then `Maximized{was_maximized}`, with `was_maximized` derived from `FromMaximized`. Every caller needs updating: the constructor, `toggle_fullscreen`, the menu code that consumes `open_menu`, the chrome rules, and the tests' `Observed` struct and case tables. Each existing case carries straight over. Tests should pin a few things: `--fullscreen` starts in `FromNormal`; a maximized window gives back `Maximized{true}` when full screen ends; and `open_menu` is `nullopt` both by default and after the start-up menu has opened.